The settings tests, and several other test files near them, are not laid out the way the project's formatter would lay them out. Small structs are written on one line, case tables sit in ragged rows, and calls are wrapped by hand. Anyone who runs the formatter over the tree therefore gets unrelated whitespace churn, and reviewers have to read past it. I want these test sources brought to the formatter's output so that the formatter leaves them untouched. No test may change what it checks: the same cases and the same expected values must remain.

The settings test file has three local `struct Case` declarations written on a single line, one each in IntegerLines, RealLines and RealsHaveNineSignificantDigits. Its case tables are packed into rows with no column alignment. The NUL-byte check in LineEndsAndLimits builds its input as `std::string("7\0" "8", 3)`, using two adjacent literals so the `\0` is not read together with the 8 that follows it. The formatter sees that line as over-long or oddly joined and wants to break it. None of this affects behaviour. The trouble is only that the code diverges from the formatter, so every format pass rewrites these lines.

The approach is to apply the formatter's output directly rather than hand-tuning a different style. I expand each `Case` struct to one member per line. I keep the table rows where they are and let the formatter column-align the entries within them. I accept its wrapping of the `readSettingLines` call, even though the result looks clumsy. The one alternative that might come to mind is to merge `"7\0" "8"` into a single literal. That is no trap: `"7\08"` would still parse as a NUL followed by an 8, since 8 is not an octal digit, so the test would not change. The two-literal split need not survive, but since the formatter puts each literal on its own line, it does.

The same reformatting is needed across the other test files, so the tree is consistent. The pause menu and key screen tests need their trailing comments re-aligned, their `Case` structs expanded, and their one-line if/else split. The scoring tests need their row table reflowed to one pair per line and their `::testing::Values` list re-wrapped. The effects tests need their `Case` struct expanded and their case list re-wrapped. The name entry tests need their long string concatenations and their path expression re-wrapped. In each of these files, values, comments and expectations stay exactly as they are, and only whitespace and line breaks move.

For verification, the test suite should build and pass unchanged, because the case data is identical. The formatter should then report no differences on these files. The thing to check most carefully is the NUL-byte case: the input must still be the three bytes 7, NUL, 8, and the second line read back must still be "8". Beyond that, a quick comparison of the cases in each table against the old version is enough to confirm nothing was dropped or reordered during alignment.